The HTML item code still uses capitalised parameter names such as Owner, Source, Value, Params and S. Elsewhere in the code, locals are lowercase and fields carry the F prefix. So a parameter reads like a type or a property, and in some functions it is one letter of case away from a local. I would like the input item's parameters, and those of the related item, control and delegate code, to follow the lowercase camelCase style. This should make the code easier to read and review. Behaviour, the HTML produced and the public interface must not change in any way.

Right now every member function of TLarkHTMLInputItem takes capitalised parameters. The constructor takes Owner and passes it to TLarkHTMLItem. Assign takes Source. SetInputType takes Value. ReadAttributes takes Params. GetItemHTML writes into S. The bodies use lowercase locals like source, checked, value, width, height and size, and fields like FOwner, FName and FValue. So one function mixes three naming styles, and a capitalised name can be mistaken for a property. The header declarations for the base item, the break item, the control painters and this class use the same capitalised style, so they change together.

The work is a mechanical rename, but a blind lowercase of every parameter causes a problem in Assign. That function already declares a local called source, which holds the dynamic_cast of the incoming pointer to TLarkHTMLInputItem. If the parameter became source too, the local would collide with it. I could rename the local, but it reads naturally as "the input item we copy from", and the rest of the body uses it. So in the definition I call the parameter other. The header can still declare it as source, because C++ does not require declaration and definition parameter names to match. The declaration then documents intent, and the definition avoids the clash.

The same check is needed in every other function. In ReadAttributes the locals are checked, value, width, height and size, and the parameter becomes params, so nothing collides. In SetInputType the parameter becomes value, and that function has no local of that name. The lowercase value local in ReadAttributes lives in a different function, so it is not an issue. GetItemHTML's S becomes s. The constructor's Owner becomes owner, which is distinct from the inherited FOwner. The delegate code has a similar trap. TakeApplicationFont takes a TFont and also builds a QFont local named font, so that parameter needs a different name, such as target, rather than a straight lowercase.

Other files must change with this one so they stay consistent. The header declarations for TLarkHTMLItem, TLarkHTMLBreakItem, the control painters and the input item change. The control item's helpers that take Params, namely AllowedAttributes, ApplySize and ApplyProperties, change. So do the delegate helpers that take Html, States and Font. PaintTo in the painter base keeps its canvas and rect parameters commented out in the definition, so only the header names matter there. I still need to grep for any remaining capitalised parameters in these classes, and for comments that mention a parameter by its old name. The header comment on the break item's Assign still says "when Source is a break item", and the GetItemHTML comment says "Sets S". Those probably deserve a look so the prose matches the new names.

No logic moves. ReadAttributes still lets a non-Boolean checked value throw. A bad width still returns before height is read, and the clamping to limits::kMaxBoxSide stays. GetItemHTML builds the same string in the same order. SetInputType still recreates the check box painter and resets FTag. Renaming the parameter must not make a parameter accidentally refer to a field or a different local. That is the only real risk, and I have checked for it in each function.

For tests, nothing new in behaviour needs pinning down. The existing tests for attribute reading, HTML output of check boxes and radios, Assign copying name, checked and value, and radio tag numbering should pass unchanged. Building with shadowing warnings enabled is a useful extra check. It would flag any spot where a renamed parameter now hides a local or a member.